In the FleetGui test fixture, two tests repeat the same few lines: build the sample radio image, convert it to XML, and load that into a CRadioDataModel profile. The four-port tile test and the password-dialog test both do this inline. It is noise in each test, and any later test that needs a loaded sample profile would copy it again. Loading the sample profile, as the station writes it, should be one shared step in the fixture. A failure while loading must still stop the calling test at once, and what each test checks should stay the same.

Today FourPortsAtOnceEachHaveTheirTile and ThePasswordDialogNamesTheRadioAndItsPort each call test::SampleImage(), run CDataAdaptor::VirtualCP2XML on the result, and call LoadProfile(xml, 0), each step under ASSERT_TRUE. I want a single protected static helper in the fixture, LoadSample, that takes the profile by reference and does all three steps. It fits beside the existing path and LogLines helpers.

The catch is how gtest's fatal assertions behave. ASSERT_TRUE inside a helper returns only from that helper, which is why it has to return void. The caller would then carry on with a half-loaded profile. So every call site wraps the helper in ASSERT_NO_FATAL_FAILURE, and the test aborts just as it did when the asserts were inline. I could make the helper return bool and have callers ASSERT_TRUE on it, but then the failure message loses which step failed. Keeping the asserts inside and propagating them gives clearer output.

The password test has one more catch. It used the local sample variable later, copying it into locked before patching the serial and password bytes. Once that local moves into the helper, the test needs its own copy, so I initialize locked straight from test::SampleImage(). That is fine as long as SampleImage returns the same image on every call, which it probably does because it is a fixed fixture builder; I should still check that before relying on it. Beyond that, no test logic changes. Both tests should still pass as before, and a sample that fails to load should stop each test at the load step.